The forwarding layer over libpulse still carries four time helpers: the context rttime create/restart pair and the gettimeofday/timeval_add pair. It also still includes the timeval header. Once the one-shot deadline timer on the PulseAudio loop is retired, nothing should call these. Please drop them so the layer forwards only what the sound-server code actually uses and stays small and easy to check.

Each FORWARD line probably defines a same-named function that passes straight through to the real libpulse symbol. pa_gettimeofday and pa_timeval_add exist for PulseDeadline, which builds an absolute wall-clock timeval and hands it to the mainloop api's time_new. The recording is being reworked alongside this so that PulseDeadline's declaration and definition in the connection header and source, along with the timeval includes, go away. That leaves those two forwards with no users. I still need to grep for pa_context_rttime_new and pa_context_rttime_restart, since I expect nothing uses them. I am not keeping them "just in case". Every forward is another symbol that has to resolve and another signature to keep in step with the library.

pa_rtclock_now stays forwarded, and the rtclock include stays with it. The recording source still includes rtclock.h, so I keep that path working. If any file still calls one of the removed four, the build or link will fail loudly. That is the check I want. It is better than a silent dead entry. I'll search the whole tree, tests included, before deleting. A full build and link of the sound-server target pins this down. If a test lists or counts the forwarded symbols, it needs the four names taken out.